Extracting an entry costs more than it should. Every decoded byte is copied from the decoder's internal output into a per-entry buffer before it is checksummed and written out. That buffer is a full chunk and is zero-filled even when the entry is tiny. Archives with many small entries, and large entries alike, pay for this copying and clearing. Extraction should produce the same bytes, checksum and errors, without the wasted work.

Right now DecodeOnce allocates a std::vector of kChunk bytes for every entry. The vector zero-fills those bytes. The loop then calls decoder->Read into that vector, runs Crc16 over the bytes, hands them to the sink and advances progress. The LZ decoders already keep their output contiguous in the OutputWindow. So Read copies bytes that the CRC and the sink could read where they lie. The zero-fill is also wasted for entries much smaller than kChunk.

I'll have the loop ask the decoder for a read-only span rather than a count. The decoder gets a scratch pointer it may fill or ignore. I won't change Read itself to return pointers: callers such as the streaming tests rely on its copying contract. A view that stays valid until the next call is what extraction needs, since it only checksums and writes. The scratch is a unique_ptr array, so it is never cleared, and it is sized to the smaller of kChunk and originalSize. An empty entry would give size zero, so I allocate at least one byte. An empty view means the data ends early, just as a zero count did. The CRC, the produced count, the sink and ProgressAdvance all take the span's size.

Elsewhere, Decoder needs a default ReadView that wraps Read. LzDecoder overrides it through a TakeView on OutputWindow. A test should decode with views at small and large scratch sizes, check that no view exceeds the requested size, and compare the joined bytes against a whole decode.